The month loop of a run can only be driven end to end: simulateMonths takes over and returns only after the last month is written. The library needs to drive the same run from outside. It has to advance one day at a time, inspect where the run stands, and replace the coming day's runoff before it is swept, all without copying the loop's logic. The command-line tool should keep behaving exactly as it does now, and should share one run path with the library. A month whose last step has finished must never be lost.

Today simulateMonths does everything in one call. It sets up directories and the warm start, prints the opening lines, and then for each month, spin-up months first, reads the forcing, opens results, sweeps the days, commits, and finally prints the summary. Every piece of state lives in locals of that function: the restart states, the run record, the sweep, the result placement, the feeding runoff fields, the month counters. A caller has no place to stop between days. That is the whole problem. The library's Run wants to step, query and intervene, and it can only do that if the loop's state outlives a single call.

I turn the loop into an object that holds that state between steps. The constructor does everything that comes before the first month. Then step(), done() and finish() come after it, so simulateMonths reduces to constructing the loop, stepping while !done(), and calling finish(). Because the command line goes through that same reduction, its output should not move. The other obvious route would be a callback hook inside simulateMonths, like the DayObserver list it already takes. A callback cannot hand control back to the caller, though, and the library needs to pause there. So I keep the observers as they are and make the loop itself resumable.

What counts as a step needs care. I make a step one day of the sweep, and because the sweep runs share.lag() behind, a month of D days takes D + lag steps. Forcing is read when the month's first step begins, and results are committed as its last step ends. I also expose beginMonth() and monthBegun() separately from step(). That lets a caller read the forcing, replace the coming day's runoff in the forcing grid, and then step. beginMonth has to be idempotent, since step() calls it too when no month is under way.

The query side reports the month under way or next as (year, month), with spin-up months mapped through monthAt on k_ itself rather than k_ - spinup_. It also reports stepInMonth (0 before the first step), monthDays, lag, spinning, continued, and monthsDone. monthsDone counts committed span months only and reads 0 throughout spin-up. The edge cases I want to watch:
- a run with no spin-up;
- a zero-month span, where done() is true at construction and finish() must still print;
- destruction mid-month, which must leave committed months intact and discard the partial one cleanly, so the destructor is declared and owns the results via unique_ptr;
- copying, which I delete because the object holds references and owning pointers.

The header needs the types its members name: day_sweep, restart_state, result_writer, run_record, plus cstdint, memory and utility. The command-line driver moves its setup, gauge placement, check action, optional outputs and progress into a shared runCase. Its main then just calls that, so the library and the tool run the same path. simulateMonths keeps both signatures, the observers defaulting to empty on one.

Tests should pin down several things:
- Stepping to completion produces byte-identical results to the old simulateMonths on a small case, both with and without spin-up.
- Each month takes exactly its days plus lag steps.
- month(), stepInMonth() and monthsDone() report correctly at each boundary.
- Runoff replaced after beginMonth affects that day's discharge.
- Stopping after a month's final step keeps that month's output on disk.